When a mission is converted to another game version and saved in the main window, the conversion produces a report of what was dropped, replaced or changed, but the window never shows it. Saving a mission in the ascii form can also silently lose data the ascii form has no place for, such as waypoint texts, mission text and event fields. After a successful save, the user should be told what was lost, in a window that does not block work. The user should be able to turn it off, and saves that lose nothing should not raise it.

Today saveCommand checks whether the target differs from CurrentDfVersion and, if it does, calls convertInto. convertInto calls convertMission with the lists and the chooser but passes no report, so whatever the conversion knows about its losses is thrown away. writeModel returns void. On a file error it reports and returns, so the caller cannot tell a failed save from a good one. The CLI already prints the conversion report after it saves, so the GUI is the only side that keeps quiet.

I plan to keep a ConversionReport member on frmMain, reset it at the start of every convertInto, and pass its address to convertMission. That way the report always belongs to the most recent conversion. saveCommand records whether it converted, because an unconverted save must not show lines left over from an earlier conversion. writeModel changes to return bool, and the report is shown only when the write succeeds. Showing it after a failed write would describe a file that was never written.

Ascii losses come from a separate function, asciiSaveLosses, which takes the model that was just saved. It applies to any ascii save, converted or not, so I append its lines after the conversion's lines. A save can have only Set lines, meaning defaults were filled in. In that case the window should stay away, since nothing was lost, and I check that with any_of on a kind other than Set. In that same case an already open report window from an earlier save now describes the wrong file, so I hide it rather than leave it up.

The window is a new non-modal frmReport. It is created lazily on first need, and each later save's report replaces its content. It carries a "Do not show this again" checkbox saved through the settings store. showSaveReport asks frmReport::notWanted before it gathers any lines, so a user who opted out pays nothing. I considered a QMessageBox like report() uses. I rejected it because the report can run to many lines, and a modal box would block the user when the point is to let them keep working while the list stays open. The heading names the saved file, and either the from and to version captions or "Saved As ... Ascii File". Line texts go through reportKindLabel, the same label as the CLI, and fromBytes for the mission's own encoding.

Other changes come with this. The header gets the new member, the forward declaration of frmReport, and the new signatures. The CLI's printReport needs a heading for the case where nothing was converted, so it prints "saved as a ... ascii mission" when from equals to. The CLI should also feed ascii losses into the report, which means setting report.from and report.to for an unconverted save.

Tests should pin down several things for asciiSaveLosses. The example missions, which were written from what reading their ascii files gave, should report nothing. Each single change should yield exactly one Lost line with its count and cause, for example waypoint_text of 3 waypoints, or reset_value values that are not multiples of 50. A model the writer refuses should get no analysis. For the window, tests should check three things: a converted binary save shows only the conversion lines, an ascii save with only Set lines shows nothing and hides a stale window, and a failed write shows nothing.